On a server whose sql_mode includes NO_BACKSLASH_ESCAPES, text escaped by the connection's Escape and placed in a double-quoted literal, as the CNPJ lookup does, is not read back as the same text. Escaped text must survive in either quote and either mode.

Today Connection::Escape always goes through mysql_real_escape_string, and that assumes backslashes escape. When the session runs with NO_BACKSLASH_ESCAPES, the client library only doubles single quotes. A literal enclosed in '"', like the one BuscaId builds around the cgc value, is then left open by any '"' in the text, and backslashes no longer mean what the escaping expected. Escape cannot tell which quote the caller will use, so I give it a quote parameter that defaults to '\''. That keeps existing single-quote callers unchanged. BuscaId, and probably other places that build double-quoted SQL, must pass '"'; those still need a look.

I read SERVER_STATUS_NO_BACKSLASH_ESCAPES from MARIADB_CONNECTION_SERVER_STATUS with mariadb_get_infov, so the mode is read on each call from the status flags the server sent with its last reply. In that mode backslashes are plain characters, so I only double the enclosing quote and copy everything else as is. Otherwise the library path stays. The test switches sql_mode between '' and NO_BACKSLASH_ESCAPES and reads each text back through both a double-quoted and a single-quoted literal. The texts should cover mixed quotes, trailing backslashes, an embedded NUL byte, CRLF and multibyte UTF-8.